A Spine conversion request carries images as Base64 text and can produce a ZIP of hundreds of MiB, but the connector briefly holds extra full copies of both. The image strings are copied out of the request body while it is parsed, and the finished archive is copied again into the response body. Large projects can hit memory limits. Peak memory should stay close to one copy of each, with the same responses.

Today convertResponse runs parseJson over request.body, which copies every string out of the text, including the long Base64 image data. zipResponse then assigns the archive's bytes into response.body and swaps the vector empty afterwards. That frees the archive quickly, but for a moment both copies are resident. With images allowed up to 128 MiB in total, each copy matters.

For the request, I switch to parseJsonInPlace, so strings without escapes stay as views into request.body. That works because request outlives the parsed value for the whole conversion call. ConvertResult owns its archive bytes, so nothing borrowed leaks into the response. Strings with escapes are still copied, so both forms have to parse identically. For the response, moving the archive into the body avoids the copy only if the body type can take the byte vector directly. That type, and the writer that sends it, still need a look. A test should check that a large image request returns exactly the same ZIP bytes and headers as before, and that escaped strings in the request still convert.